Two GUI test suites, the lock-controls tests and the result-list tests, each carry their own copy of the same main-window bring-up and teardown: common controls, table lock, brushes, fonts, descriptor, server lists, sync defaults, window creation, and a message pump. When that startup order changes, every copy has to be edited by hand and they drift apart. One shared way to start and stop the test main window is wanted.

Right now each fixture's SetUpTestSuite calls InitCommonControlsEx with every class bit set, then InitTableLock, CreateBrushes, MakeFonts, FillMainDescriptor, LoadServerLists, ResetServerTable, SetSyncDefaults(&g_app) and CreateMainWindow(&g_mainDesc). Each file also defines its own file-local Pump that drains the queue with PeekMessageW. TearDownTestSuite destroys MainWindow() if there is one, pumps, stops g_refreshWorker and frees the brushes and fonts. The two copies are the same apart from one call, so I move both halves into a shared test header, testwindow.h, as MakeTestMainWindow and EndTestMainWindow. Each fixture then just calls those.

One difference has to survive. ResultList stops g_refreshWorker right after creation, because a refresh would clear the staged rows when no server answers. It then pumps. So the shared setup has to pump after CreateMainWindow, and ResultList keeps its own StopWorker call right after MakeTestMainWindow. The shared helper should not stop the worker itself, since LockControls never did during setup. Pump was the only shared local helper, and I'll check whether any test body in these files still calls it. If one does, the header has to expose it. The existing tests, such as the ASSERT_NE on MainWindow() and g_listView, already check that setup produced a window, so they cover the shared path.